The rules for reading a port name are written out by hand in several places: the digit at the end of a serial port name, and whether a server port is a whole number from 1 to 65535. Each place can drift from the others. I want one shared definition that the bridge replies, the network handler and the host all use.

Today `portIndex` works on its own. It returns -1 for an empty name or one whose last character is not a digit. Otherwise it returns that last digit's value, so only a single trailing digit counts. `NetworkHandler::setUrl` has its own digits-only check and its own 1–65535 range test. The host also picks and reports ports. If these disagree, the simulator, the gateway and the reply parsing can end up talking about different ports.

I turn `portIndex` into a thin call to a shared serial-port helper rather than moving its body around. That keeps the name that `membersFromDetails` and other code here already call. The shared helper has to keep -1 as "no index", because callers compare against it. I still need to check whether it keeps the one-trailing-digit rule or reads more digits. Tests should cover an empty name, a last character that is not a digit, a name ending in a digit, and agreement between the reply parsing and the host for the same port string.